The standalone provider simulator can play the SMS web service and the identity service, but it cannot serve the updater's files. Because of that, update downloads cannot be exercised against it from the command line. The simulator should be able to serve a chosen folder of files to the updater. It should also be able to misbehave for a given file in the same way it already can for SOAP operations, so that failure cases in the updater can be tested.

The command-line driver parses options into TSimOptions plus a list of rules. Each rule is an operation, an action code and a TReplyRule. It builds a ProviderSimulator, applies the rules with SetRule and starts the server. The simulator now mounts a file service beside SMSWS and identity, at BaseUrl() + "/files/". Until SetUpdateFilesDir is called it has no folder, so every file returns 404. The driver has no means to set that folder, so I add a --files DIR option. I keep the value in a string and call SetUpdateFilesDir only when the string is non-empty, after the rules are set and before Start. Without the option, behaviour stays the same.

There is no new rule syntax. File requests are recorded with service "files" and the file name as the operation, and rules keyed by (file name, 0) apply to them. So the existing [OP:]ACTION=ANSWER form already covers a file as long as OP is the file name and ACTION is 0. I only need to say this in the usage text. One thing still needs a look: whether ParseRule accepts an OP containing dots, such as a file name with an extension. A test should start the driver with --files and a folder, check that a file is served and a missing one returns 404, and check that a rule like name:0=http:500 overrides the reply.